When a bound edit refuses a value because the integer is out of range, the error message does not say which field was wrong. On forms where a label sits in the grid cell beside its control but is not set as the buddy, even the typed-date refusals fall back to the group box title or an internal object name. Refusals should name the field by the caption the user actually sees next to it, so people can tell which entry to fix.

This file builds the caption for typed-date refusals with a local ControlCaption. It uses the accessible name first, then a QLabel in the window whose buddy is the control, then the nearest titled QGroupBox, and finally objectName. That only helps the two date controls here, TR27_DBEdit and TR27_DateTime. BoundEdit in the widgets layer writes its field with no caption at all, so an integer range refusal reaches the user without the field's name. Many forms lay out a label and its control side by side in a QGridLayout without setting the buddy, so those fall through to the group box title or the object name.

I'm moving ControlCaption into the widgets namespace beside BoundEdit so both places share it, and dropping the local copy and its QLabel/QGroupBox includes here. The two throw sites then call widgets::ControlCaption. In the shared version I'm adding a step between the buddy search and the group box walk. It finds the grid item in the parent's layout that holds the control, searching nested layouts so a row of controls counts. It then takes a QLabel in the cell just left of it. Column 0, a missing parent grid, or a non-label neighbour all return nothing and fall through. BoundEdit::write catches data::IntegerRangeError and rethrows it named with the caption. I still need to check that naming exists on that error type and builds the message I expect.

Tests should check the priority order: accessible name, then buddy, then grid neighbour, then group box, then objectName. They should cover a control nested in an inner layout inside a grid cell and a control in column 0. They should also check that an out-of-range integer in a BoundEdit produces a message that contains the label text with '&' stripped.